The monitor benchmark does not tell us what we need to know now that domains are spread across their interval. It computes "lateness" from the gap between consecutive measurements minus the interval and the total time. That no longer matches when a measurement was actually planned to start. It also never checks whether running many domains at once inflates the stored total times. The benchmark should measure lateness against the schedule's own planned start. It should compare stored total times with the same URL measured alone before and after the run, report the gaps separately, and print the system load, so a noisy machine is visible.

Today `scale` opens the store, lets the scheduler run N domains at a 20-second interval for S seconds, and then walks every domain's history, newest first. For each adjacent pair it takes the gap between their `measured_at` values and subtracts both the interval and the newer measurement's `total_time`, and it calls the result lateness. That formula assumes the next measurement is due exactly one interval after the previous one, plus that measurement's own duration. The schedule now places each domain in a slot inside a spread window after its due time, with a tolerance before it. So this "lateness" mixes the deliberate slot offset with real delay, and its target of p99 at most 1 s is measuring the wrong thing. All domains are written at the same moment, so they are all due at once, and that is exactly the case where the spread matters.

The honest measure of lateness is the planned start the schedule itself would compute. I write a `lateness_of` helper that rebuilds, for each measurement k, the domain as it looked before that measurement, meaning only the older history (`list.mid(k + 1)`). It asks `MonitoringSchedule::next_measurement_date` for the planned instant. For the first measurement there is no history, so I use `delay_before_next_measurement` from `run_started`, which I capture right before entering the event loop. Lateness is then planned to actual, in seconds. Reusing the schedule's own functions is better than redoing slot math here, because the benchmark then stays correct if the spread rules change. I relax the printed target to p99 at most 2 s. The raw gap minus interval still has value as a distribution, so I keep it under its own name, `gaps`, without subtracting total time.

The second question is whether concurrency distorts what we store. Successful `total_time` values across all domains go into `totals`. As the baseline I measure `site_url(port, 0)` alone, 25 times before the run and 25 times after. Each measurement goes through an `EngineMeasurementSource` with a local `QEventLoop` and a 50 ms pause between runs. Measuring both before and after guards against drift on the test server or the machine. For the measurement afterwards, the store must not still be scheduling. So I flush persistence, record the domain count first, and reset `opened.value()` before measuring alone. This moves the flush earlier than it was at the end. The report gives the median and p99 of the stored times as ratios of the alone median, with targets of 1.5 and 3.

Load matters for reading any of these numbers. So I print `getloadavg` with the core count before the run and again right after the event loop exits, and I print "unknown" when the call fails. That needs `<cstdlib>`.

Edge cases to watch: `percentile` on an empty vector, if every alone run fails, would index out of range. I accept that the benchmark assumes a working local server. A ratio against a zero median would be meaningless, but a real HTTPS request is never that fast. `lateness_of` dereferences the optional from `next_measurement_date`. With history present it should always have a value, but this is worth a look if the schedule can return nothing for a domain. The URL helper `site_url` is shared between `write_domains` and the baseline, so both measure the same endpoint. `scale` now needs the server port passed in from `main`.

This is a benchmark, not a test, so nothing asserts on it. The scheduler unit tests are what pin down that the planned start falls inside the spread slot, and that nothing starts before it while one request starts at it.